Several test files each define their own small helper for building a whole-rouble Money value. The screen tests call it `roubles`, while other test files call it `rub`, and some also keep a local `date` helper. The copies do the same thing under different names. Meanwhile a model test already uses a shared `rub` that takes a string. This duplication and naming drift makes tests harder to read and to keep consistent. The tests should share one set of value helpers, with a single agreed name for "N roubles". Every test should keep asserting exactly the same values as it does now.

In the securities-deductions screen test, an anonymous-namespace function `roubles(std::int64_t)` returns `Money::fromRoubles(n)`. The `granted` fixture uses it, and so do the assertions after the form is edited. They check `derivativesLoss == roubles(20)`, `partnershipLossIis == roubles(60)`, `invPartnership == roubles(70)` and `invRefundable == roubles(80)`. The social screen test has an identical `roubles`. The result-summary test and a return-check test each define a `rub` that does the same thing, and the return-check test also has its own `date(y, m, d)` wrapper. None of these copies differs. Each file just reinvented the helper.

I'm moving these into a shared test-support header, `support/TestValues.h`, in the `kv::test` namespace. It will hold `rub(std::int64_t)` for whole roubles and `date` for year-month-day values. Each test pulls them in with using-declarations; in the screen tests these sit next to the existing `kv::test::child` and `ScreenTestHost`. I'm standardising on `rub` and not `roubles` because more files already use that spelling.

One conflict has to be resolved. The deductions model test already imports a `test::rub` that parses a string like "1000.5" or "-0.01". Two overloads under one name, one taking an integer and one a string, would invite mistakes, so the string form gets its own name, `amount`. That file switches every `rub("...")` call to `amount("...")` and imports `test::amount` instead of `test::rub`. In this screen test the change is otherwise mechanical. The explicit `Money::fromRaw(50001)` and `Money::fromRaw(123456789)` values stay as they are, because they deliberately hold more decimals than whole roubles can express. `rub(-6)` must still produce a negative value, as `roubles(-6)` did.

Nothing about test behaviour should change, so the existing assertions pin it. The edited-field expectations (20, 60, 70, 80) and the round-trip of the `granted` fixture must still pass with the shared `rub`. That only holds if `rub` is exactly `Money::fromRoubles`. I still need to check the shared header's definition matches, and make sure no leftover local `rub` or `roubles` clashes with the using-declarations.